The background dialog's picture chooser accepts only PNG, JPG and BMP, fewer types than the main Open dialog. Its transparent choice yields fully transparent black. The preview and the command-line tool's transparent background don't use that colour, so exporting to JPEG flattens differently depending on where transparency was chosen. Both choices should match the rest of the program.

BackgroundDialog::on_pushButton_2_clicked still builds its own filter string, "Image Files (*.png *.jpg *.bmp)". That leaves out .jpeg, .tiff, .gif and an all-files choice, all of which the main window's Open offers. I'll switch it to the shared pictureFileFilter() so that every picture chooser lists the same types. I could keep the literal and just widen it, but it would drift out of step again. The cancel behaviour stays as it is: an empty label still becomes opaque white on OK.

For the transparent radio button, on_buttonBox_accepted sets colour to 0x00000000. Alpha is zero either way, but the RGB part decides what a JPEG shows once the alpha is dropped. So I'll use CutSession::defaultBackgroundColour, the value the preview and peltrix-cut already use, rather than hard-coding a second transparent value. The backgroundChoice test's "transparent" row then expects QRgb(0x00FFFFFF) instead of 0. I still need to check that the dialog picks up the two new includes.